Encoding Python str values is slower than it needs to be for the most common case, plain ASCII text. Every string pays for a UTF-8 lookup and a hash call even when both are already at hand in the object. ASCII strings should encode with as little work as possible, with output unchanged.

Right now encode_pystring always calls PyUnicode_AsUTF8AndSize to get the bytes, then calls PyObject_Hash to get the hash it passes to encode_string. For a compact ASCII str, the character data is already valid UTF-8 and sits right after the header. The hash is also often cached in the object's hash field. I can read both in place: take the hash from the PyASCIIObject header and call PyObject_Hash only when that field is -1. Then, if PyUnicode_IS_COMPACT_ASCII holds, pass PyUnicode_DATA and PyUnicode_GET_LENGTH straight to encode_string.

Other strings still go through the UTF-8 path, where a null result still returns python(). They reuse the hash already worked out, so the hash is computed once at most. Reading the hash field before the ASCII check should be fine, because every str object starts with that header.

Tests should check that ASCII strings and non-ASCII strings encode to the same bytes and hashes as before. They should cover both a fresh string whose hash is not yet cached and one whose hash is already cached, plus the empty string.